The game test support library exports a colour-comparison helper, SameColour, whose only real caller is the start-up palette test. Shrink the shared helpers so they carry only what several tests need. Keep the palette checks exactly as strict as they are now. Tidy the reset comments so they describe what the code actually does.

Today the support file defines SameColour, a memcmp over two PALETTEENTRY values. The header declares it, and the start-up test calls it for every one of the 256 palette slots. It checks PaletteTable and seam::DisplayPalette against the expected entries. That is a whole shared, declared function serving one loop in one test. When an assertion fails on a bool it says only "false", although the streamed index does help. I would rather the start-up test compare in place. That means asserting that memcmp over 4 bytes equals 0, which keeps the byte-exact comparison, including the flags byte set to PC_NOCOLLAPSE by SheetColour. A field-wise operator== is another option, but it would need defining somewhere and could let the flags byte slip past unchecked. DisplayPalette returns by value, so its result goes into a local before its address is taken. The test then needs <cstring>.

The definition in the support file and its declaration in the header both go. Other callers, if any, still need checking before removal. In ResetGame, the comment says the sheet is looked for next to the program and then in the working directory, "both the empty folder". I am shortening that to an inline note on SetProgramDirectory saying the sheet is looked for there first. I am also dropping a stray blank line. Nothing about the temp folder or the BMP bytes changes. The palette loop stays the test that pins down exact entries.